Sizing a folder runs to the end once it has started. The caller can neither stop it nor see how far it has got, so a large tree means a long wait with nothing to show. The caller should be able to request a cancel from another thread. The walk should then stop promptly, even partway through one huge folder, and report a Cancelled result whose reason names the root folder. While it runs, the files and bytes found so far should be readable. Separately, a reopen that fails because descriptors have run out should report that error, not claim the folder vanished.

Today each walker loops over its stack until `m_walk.stopped()` turns true, and that only happens when `fail` records a failure. Nothing from outside can set it. Inside `readFolder` the loop over a getdents buffer never looks at any flag, so a folder with ten thousand files is read to the end once it is opened. Bytes build up in a private `m_bytes` per walker and become visible only when `run` assembles the result. A watcher has nothing to read in the meantime.

For cancelling, I want the walk to take a control object at construction, shared with whoever asks for the cancel. I add a `checkCancel` that returns true if the walk is already stopped. If a cancel has been requested, it first calls `fail(cancelled())` and then returns true. Going through `fail` reuses the existing stop flag and `m_wake.notify_all()`, so helper threads that are waiting for donations also wake and exit. A separate stop path would be more to get wrong. The outer stack loop calls it, and so does every entry of the dirent buffer, because the requirement is to stop inside a large folder. The check per entry is two loads in the common case, the stop flag and the cancel request. After the helpers join, `run` returns `cancelled()` whenever a cancel was requested, so a walk that happened to finish or fail at the same moment still reports Cancelled. The reason text includes `m_rootPath`.

For progress, I count files in a new `m_files` next to `m_bytes`, incremented where a regular file's size is added, after the hard-link filter. Publishing on every file would mean atomic traffic from all threads. So I take a snapshot before each buffer and push the difference through `addFound` after it, skipping the call when no file was added. Since bytes only grow when a file is counted, testing `m_files` alone is enough. A buffer cut short by cancel returns before publishing, which keeps the reported count below what was truly seen rather than above it.

Two descriptor problems need fixing while I am here. First, the cache can evict the descriptor of the folder the walk is currently inside. Reopening it by names then fails after a rename. I track `m_deepest`: it is set to the root at start, to each node entered, and to a parent that still has pending children when a child finishes, and cleared at the root. In `cache`, if the oldest entry is `m_deepest` and capacity is above 1, I touch it instead of evicting it. Every other live folder is its ancestor, so climbing ".." from it reaches any of them. The capacity guard avoids an endless loop when only one slot exists. Second, `reopen` turns a by-names miss into Vanished even when the fallback climb broke on something like EMFILE. `climbTo` now reports the errno of its failing step. If the names say Vanished but the climb error is nonzero and not a vanish kind, I report Failed with that error at the target.

The constructor signature changes, so every construction site needs a control passed in. The existing change-while-walking test needs one too. The public query entry point probably has to create or forward one, and that still needs a look.

The test should build several small folders and one folder of 10,000 files. It pauses the walk in the entered hook for the large folder until another thread has requested the cancel, then releases it. It should run with 1, 2 and the maximum thread count. It checks that the result is Cancelled, that the reason contains the root, and that `filesFound()` is at most the number of small files, proving nothing in the large folder was counted.